The code that clicks the expand button beside a tree node with the real pointer exists twice: once in the frame test for big groups and once in the model tree test. The two copies differ only in small ways. A single shared helper in the GUI test support is wanted, so both tests click the button the same way and any fix happens in one place.

Today the frame test has a free function, ClickTheButton. The model tree test has a lambda, clickTheButton, with the same body. Each gets the node's label rectangle from GetBoundingRect. It then starts at the label's left edge at mid-height and moves left one pixel at a time, until HitTest reports the group with wxTREE_HITTEST_ONITEMBUTTON. After that it moves the pointer there with wxUIActionSimulator and clicks. Both copies use ASSERT_TRUE and ASSERT_GT inside. Those only work inside a void function, and they tie the search to gtest. I'm moving the logic into the guitest helpers next to ClickAt as ClickItemButton, which takes a wxTreeCtrl, so it isn't tied to KZTreeCtrl.

A shared helper shouldn't assert on its own. So it returns false in two cases: when the bounding rect can't be had, or when the scan reaches x <= 0 without finding a button. Each caller then checks the result with EXPECT_TRUE and keeps the "no button beside the group" message. The header needs forward declarations for wxTreeCtrl and wxTreeItemId, and the implementation needs wx/treectrl.h. Every test case in each table should behave as before, with the button-click case still opening the group. A node without a button should still give a clear failure instead of a click, as it did before.